The data-info request passes pointers into a packed output record straight to vesk_get_data_info. Those fields are not naturally aligned, so the driver can write through misaligned pointers. The fields should be filled correctly without relying on unaligned writes, and the values returned to the caller must stay the same.

GetDataInfo calls vesk_get_data_info with the addresses of info.CycleCounter, info.Value18 and info.Value22. The record is packed, so those members can sit at offsets that do not match USHORT or ULONG alignment. The callee expects ordinary aligned pointers. On some targets that is a fault, and where it is not a fault it is still undefined behaviour. Compilers may also warn about taking the address of a packed member. Forcing natural alignment on the record is not an option, because its layout is the wire format that gets copied into SystemBuffer with sizeof info.

My plan is to read into aligned locals: a USHORT counter and two ULONGs, all zero-initialized. Once the call succeeds, I assign them to the packed fields. The compiler emits correct unaligned stores for plain member assignment. On failure, the function still returns Completion(channel, result) without touching info. I should check whether other handlers pass packed-member addresses in the same way. A test should confirm that all three values come back intact in the output buffer.